Error messages about bad values or script lines get cut short when the offending text holds a NUL byte, which hides what went wrong. Also, floats written as text come out with ',' under some locales, so output differs by locale. Both should be fixed: messages should show the whole text, and floats should always use '.' in every locale.

Today BadValue simply inherits runtime_error's constructor, so whatever text a caller passes becomes the message verbatim. A message is read as a C string through what(), so a NUL inside it ends it early and drops the rest of the offending word. I want one helper in this file that copies the text and writes each NUL as the two characters backslash and zero. BadValue and ScriptError can then build their message through it. It returns a std::string, so callers that pass a string_view built from a buffer keep all of its bytes. A test should give a value with an embedded NUL and check that the message shows the escaped form and everything after it.

format_float builds its text with snprintf "%.*e" and probably reads it back to check the round trip. Both steps follow the thread's locale, and a windowing toolkit may set one whose decimal point is ','. So I hold an engine::ClassicNumbers for the whole function, just after the nan and inf early returns. Holding it that long covers both the printing and the reading back. A test should set a comma locale and check that format_float still gives '.' and still round-trips.